The "zefa-prt" backend reaches into the daemon's private source tree for its spool directory, and it hardcodes 4848 as the default daemon port. The backend and daemon should share one public definition of the spool path and the port, so the two cannot drift apart.

Right now the backend includes "task/SpoolDir.h", a header that sits inside the daemon's own sources and holds czs::kSpoolDir. Its comment already calls it shared and asks that it stay free of daemon dependencies, so it is a public contract in practice. The port is different. announce() falls back to a literal 4848 when ZEFA_PRT_DAEMON_PORT is unset. The daemon's listening side probably has its own copy of that number, and nothing ties the two together.

I'll move the spool path and a port constant, czs::kBackendPort, into the public header cups_zefa_service/BackendLink.h, and have the backend include only that. I'll keep SpoolDir.h as a thin forwarder so daemon sources still build unchanged. The daemon listener still needs a look so it uses the same constant. The environment overrides for host, port and retry seconds stay as they are. A test should check that the default port the backend uses equals the one the daemon binds.